The simulated world cannot yet host a scenario where the plug-in spawns hostile peds. Peds only have a position, a heading and a dead flag, and nothing happens when a frame advances. So the tests cannot cover the plug-in requesting and waiting on models, creating and tagging peds, sending them against the player, playing sounds, or cleaning up corpses. I want the world to model these the way the game does:

- models load over several frames after a request;
- attackers close in and wound their target until it dies;
- released corpses disappear after a while;
- sounds are recorded.

Scenarios must replay identically from a given seed.

Today `World` holds the player, a map of peds by handle and a map of objects, and `World::Advance` is an empty body. A `Ped` carries only position, heading and dead. The player has no health, so the only way to die is for something to set `dead` directly. There is no notion of a model at all, so a native asking whether a model is loaded has nothing to consult. The plug-in's real flow is: request a model, wait for it, create peds, put them in groups, decorate them, order them to attack, then release and clean up. None of that can be exercised against this world.

I will grow the data first. `Ped` gains:
- model, health, group and integer decorators;
- whether the script holds it (only such peds may be deleted);
- an attack target;
- a released flag with a corpse frame counter.

The player gains health plus the two group answers the game gives. A `Model` record keeps availability, validity, how many frames a load takes (negative meaning it never loads), and the request state and count. The record is created with defaults on first lookup, so tests only configure the models they care about. Sounds go into a plain vector of frame-stamped events, so a test can check what was prepared or played and when. New peds get handles from their own counter that never reuses a value. A stale handle the plug-in still holds then reads as gone rather than aliasing a new ped.

For randomness I give the world its own splitmix64 state with a settable seed rather than reaching for `std::rand` or a shared engine. That keeps hit rolls independent of anything else in the process, and a scenario plays the same every run. Model names hash with 32-bit FNV-1a, which is cheap and stable, so tests can configure a model by name and natives can resolve the hash the plug-in passes.

`Advance` then does three things. It counts down requested models and marks them loaded when the counter reaches zero. Only a positive counter is decremented, so a model whose request leaves the counter at zero or below never loads here. The request native probably has to handle the zero-frame case itself; that still needs a look. Next, living peds with an attack target move toward it at `attackerSpeed` scaled by the host's frame duration. The step is capped so they stop exactly at `attackRange`, they face the target and match its height, and within range they roll `hitChancePercent` each frame to wound it. Finally, dead and released peds count frames and are erased once they reach `corpseLifetimeFrames`, unless that is zero. Erasing must use the iterator the map returns so the loop stays valid.

Edge cases:
- An attacker whose target is dead, or no longer exists, simply stops, because `IsPedDead` reports a missing handle as dead.
- A target absent from the ped map is the player, whose position the attacker then chases.
- `KillPed` reuses `Wound` with the maximum damage, so a kill and a lethal hit share one path.
- A wound on an unknown handle does nothing.

Alongside this, the ped, model and sound natives need installing from `InstallGameNatives`. They read and write these fields, honouring `safePositionsFound`, `pedCreationFails` and the model flags. `SimHost` must expose the frame duration.

Tests should pin down:
- a model loads exactly `loadFrames` frames after its first request, and never when that is negative;
- attackers halt at the range boundary;
- with a fixed seed the player's health falls identically across runs and the player dies at zero;
- released corpses vanish after the configured lifetime while unreleased ones stay;
- ped handles keep increasing after deletions.